Clearing an order, paying for it, sending it to the kitchen and firing a course each repeat the same steps: check that the label is well formed, find the open order, and refuse if it holds nothing. These copies can drift apart. All four should share one lookup and refuse in exactly the same way.

Today `OrderRules::clear` calls `context.badLabel` and returns its refusal if it has one. It then asks `context.day().order` for the open order and returns `context.emptyOrder` when that comes back null. `PaymentRules::pay`, `KitchenRules::send` and `KitchenRules::fire` repeat the same sequence line for line. I want that sequence to live on `RuleContext` and return either the order pointer or the refusal. I'll use a variant checked with `index() == 1`, because the payment rules already handle `ItemFinder::chosen` that way, so the callers will read the same. A throwing lookup or an optional with an out-parameter would not fit that existing style.

The order of the checks must stay the same: a bad label is refused before the empty-order check. The helper reads `replay.order`. That is probably the same state `day()` exposes, but I need to confirm it. Each caller then just unwraps the pointer. Tests for clear should cover three cases. A malformed label gets the bad-label refusal. A label with no open order gets the empty-order refusal. A real order still yields `Cleared` with the next customer and its size. Pay, send and fire need the same refusal cases.